Every text a raster canvas writes or measures rebuilds its Qt fonts from scratch. TextOut makes a QFont and QFontMetrics on each call, plus a second, device-resolution font when magnified. TextWidth and TextHeight also go through the general font helpers each time. A view usually writes many labels in one font, so this repeated work is wasted. The canvas should reuse what it built for the current font for as long as the font stays the same. It must still measure and draw correctly the moment the face, size or boldness changes. The results must not change.

Today TextOut converts `font` with ToQFont and wraps it in a QFontMetrics. It uses those for the height, for the early bail-out and for the background box. When Magnified() is true it builds a second font with ToQFont(font, ratio_) and a second metrics object just to read the ascent. TextWidth and TextHeight delegate to TextWidthOf and TextHeightOf, which probably perform their own conversion each time. So one label can cost several font constructions, and a view full of labels repeats them all in the same font.

I want to keep one cached record per canvas. It holds the logical QFont, its metrics, the device QFont and the device ascent, and is tagged with the face, size and bold flag it was built from. On each call I compare the tag with the current `font` and rebuild only on a mismatch. Colour stays out of the key, because it only feeds the painter's pen. QFontMetrics cannot be default-constructed, so I hold the record in a std::optional and emplace it. That means the header needs the QFont and QFontMetrics includes, the struct and the optional member. When the canvas is not magnified, the device font is simply the logical one. The ratio is not part of the key. That is fine if ratio_ is fixed for the canvas's life, which is probably true but worth a check.

TextWidth will use horizontalAdvance on the cached metrics, and TextHeight will use the metrics height, which already drives TextOut. They must still agree with TextWidthOf and TextHeightOf, so how those helpers measure needs a look. The test should take a single magnified canvas through changes of size, boldness, face, and finally back to the first font in another colour. After each change it should check that the width and height equal the free helpers' results for that font. That catches any stale cache and any drift from the shared measurement.